The record set's fetch-all property needs a pinned-down contract. A forward-only record set fetches on demand, so fetch-all must read as off while forward-only is on, and must not turn on even if asked. When fetch-all is locked, a request to change it must be ignored, and once unlocked it must change normally. The extended-fields-info property should default to on and be switchable off. Setting an unknown property id should report failure.

The property layer answers GetProp and SetProp for the record set. prFetchAll interacts with two other properties, prUniDirectional and prLockFetchAll, and nothing yet states how they combine. The intended rules are these. Fetch-all starts false. Setting it true on a bidirectional set succeeds and reads back true. Turning on forward-only forces it to read false, and a later request for true is ignored while forward-only stays on. After forward-only is cleared, a fresh request for true takes effect. With prLockFetchAll set, a request to clear fetch-all leaves it true. After unlocking, the same request clears it. I am not asserting what fetch-all reads right after forward-only is switched off without a new request, since that case is not decided here.

The test builds on GeneratedRows and runs the sequence in order, so each step depends on the previous state. It covers the lock in both positions, and the forward-only rule both on entry and on a repeated request. It also checks that prExtendedFieldsInfo reads true by default and false after it is set off. Last, SetProp with an id that no property uses, 12345, must return false. This matters because callers probably rely on that return value to notice a misspelled or unsupported property. Whether the present implementation already meets every one of these rules still needs a look while writing the test.